The background GUI thread's runner keeps the plug-in file loaded by hand. It finds its own file, opens an extra handle, closes it after the join, and on the exit path drops the handle on purpose so it is never closed. This ownership is spread across several functions and tracked through a raw pointer, so a new code path could easily leak the pin or close it at the wrong time. Other parts of the plug-in probably need the same protection. I want a single reusable way to hold the file loaded that releases itself and can deliberately be kept for good.

Right now `pinThisFile` calls `dladdr` on its own address to find the file name, then `dlopen`s it with `RTLD_NOW | RTLD_NOLOAD`. It returns null when the file cannot be found again. `Runner` stores that `void*`. `joinAndDelete` calls `dlclose` after `thread.join()` when the pointer is non-null. `stopWithinLimit` sets the pointer to `nullptr` so the handle is never closed, because at process exit the pin may be the last hold on the file. Correctness therefore depends on every path remembering one of those two steps, and the pin itself has no owner.

I plan to move this into a small RAII type in `platform/gui/PluginFilePin.h`. Its constructor takes the handle the same way. Its destructor closes the handle if there is one. A `keepForever()` call gives up ownership without closing. `Runner` then holds the pin by value. `joinAndDelete` only joins and deletes, and the release happens when the runner is destroyed. The comment explaining why the pin exists moves onto the member. I prefer this to keeping a free function plus manual `dlclose`, because other code can reuse the type and no path can forget the release. With `dlfcn.h` no longer used here, its include goes away.

Ordering needs care. `filePin` is the last member of `Runner`, so it is destroyed first, but only after `thread.join()` in `joinAndDelete`. The thread has finished with the code by then, and the host still holds the file while it calls us, so this matches the old ordering. On the exit path `keepForever()` runs before the wait. If the runner is then joined and deleted, the destructor must not close anything. The null case, where the file is not found, must stay a harmless no-op in both the destructor and `keepForever()`. The type should be non-copyable so it can never close the same handle twice. I also still need to check whether other callers used `pinThisFile` or something similar, and switch them over.

A test should pin down three behaviours. First, destroying a pin that holds a handle drops the extra reference, which I can observe by checking the file's open count with `RTLD_NOLOAD`. Second, after `keepForever()` destruction leaves the reference in place. Third, a pin that failed to resolve the file is safe to destroy and to keep.